When a fit stops because the model fails at some trial point, the log says what went wrong but not where. For example, a residual that is NaN or infinite, or a Hamiltonian that is not a number. The user cannot tell which parameter values the minimiser was trying, so they cannot tighten bounds, change the start values or find the bad parameter. Before the job exits with an error, the log should list the trial value of every fitted parameter, each with its number and code. The values should be printed in full precision so the point can be reproduced.

Today a failing trial point produces a short tail in the log. A linear fit whose residual product overflows prints "Residual:" followed by Infinity, a line of 44 '=' characters, "Residual is NaN or infinite", one further line and then "ZAN exits erroneously". The tables of the failing model are still written, so lin_sus.res holds the huge susceptibility. None of this records the parameter vector that caused the failure, and for a simplex fit the failing point is not the start point. In that test it is the second vertex, where g has moved by fitvigour from 2.0 to about 2.2.

I want one line per fitted parameter between the failure message and the exit. Each line reads "Trial value of parameter N (CODE): value", where CODE is the padded code label, such as "GF   1  4", "TI" or "OR   1". Reusing the existing code label keeps it recognisable against the ****Fit block. The value has to be printed exactly enough to rerun the point, which is why the expected text is 2.2000000000000002 rather than a rounded 2.2. An extreme value such as -1e308 should come out in exponent form as -0.1000000000000E+309. The printing belongs where the job gives up on a trial point, so the residual-overflow path and a model-internal failure both report the point.

The second case is a model that fails inside the Hamiltonian rather than in the residual. An orbital reduction of -1e308 is a start value that no model block limits, so it gets past reading. Powell then evaluates it and the Hamiltonian becomes NaN. That path prints a message containing "is NaN", and the trial line should follow it directly, before the exit line. I should check that every failure path which ends the fit goes through the same reporting, and that nothing else is printed between the failure message and the trial lines.

The tests should fix the exact text and position from the end of the log. For the linear fit, the existing assertions move up by two lines, the minimum log size rises to 9, and the two trial lines sit at positions 5 and 4 from the end. For the orbital-reduction job, the trial line sits at position 4 from the end and the "is NaN" message at position 5.